Two files each keep their own private helper that turns a signal number into "SIGINT", "SIGTERM" or the number itself, for the summary line of a stopped run. Two copies can drift apart and give different wording. There should be one helper, shared by both.

In this file, SignalName sits in the anonymous namespace and returns "SIGINT" or "SIGTERM", or QString::number of the signal otherwise. The other file has SignalText, a ternary chain that gives the same result, and uses it in BatchRun::trackCut for the "Resumen: hojas de la ruta sin calcular, detenido por la señal %1" line. I keep SignalName, move it out of the anonymous namespace so it has external linkage, and declare it in the header next to BatchJobFromSettings and BatchRun with a short comment. Then I delete SignalText and call SignalName in trackCut. I chose the switch version because it reads better. It needs the same includes this file already has for SIGINT and SIGTERM.

Nothing can collide in the header: the only other copy of this helper was the private SignalText, and that goes away. A test should check that SignalName gives "SIGINT" and "SIGTERM" for those two signals and the plain number for any other signal. It should also check that the stopped-route summary still names the signal.